The wait between main-loop passes sleeps in whole milliseconds and then watches the clock, so passes end late or burn time spinning, and on Windows it rests on a coarse timer. Each pass should instead wait for the exact clock reading it needs, sleeping on the finest timer the system offers and waking close to the turn-over. Separately, a window that is hidden and shown again should get its whole face repainted, and nothing should be painted while it is hidden.

Today the platform offers `Sleep(milliseconds)`. The main loop sleeps until about a millisecond before a pass should end and then polls `GetTickCount` itself. `FineTimer` only calls `timeBeginPeriod(1)` on Windows and does nothing elsewhere. I am moving the wait behind the platform as `WaitUntilTick`, backed by a `FineTimer` member of `SdlPlatform`. Its `waitForReading(reading)` sleeps until `margin()` before the instant `millisecondsSinceBoot()` turns to that reading, then watches the clock. Measuring on sub-millisecond nanoseconds is better than leaving the loop to guess in whole milliseconds. Where Windows has a high-resolution waitable timer, it does the sleeping, with the 1 ms timer as the fallback.

The test for `FineTimer` has to pin down the one promise callers depend on: the wait never returns before the reading asked for. I loop over readings 1, 2 and 3 ms ahead, plus one 5 ms in the past. After each wait, `millisecondsSinceBoot()` must be at least the awaited value, and the past reading must return without trouble. I do not assert how soon it returns, because a loaded machine can delay any wake-up and a timing bound would make the test flaky.

In the same test file, I extend the face-repaint test to cover hiding. While the window is hidden, `Present` must leave the screen surface alone: I fill it with the inverse of the face colour, and both a face pixel and a frame pixel must keep that fill. After `SDL_ShowWindow`, the next `Present` must paint the face again at (0, 0) and paint over the frame area. The present code probably skips this full repaint on show unless an expose arrives, so the platform's event handling needs a look. The main-loop tests also have to change, now asserting the readings the fake platform waits for rather than its sleeps.